On Windows, the RIFF file reader should run on the system's own buffered multimedia file services instead of a standard C++ stream. Chunk searches must still stop at the parent's end and at the file's end. A corrupt chunk size must never make a search loop forever. A '+' in a file name must be read as part of a plain file name.

Today RiffFile reads through a std::ifstream with its own 8192-byte buffer. It keeps fileSize and also a cached position, because asking the stream for its position costs a system call. On Windows I want the members to become an opaque handle held as a void* plus fileSize. That keeps <windows.h> out of the header, so the stream include, position and buffer are only compiled elsewhere, and IsOpen tests the handle for null. The position can come from the MMIO buffer state instead of a cached field. The Windows implementation goes in its own source file and includes the project header first, because the system headers define their own MMCKINFO.

I won't use the system's chunk search. Its offsets are 32-bit and wrap. A lying size such as 0xFFFFFFF8 can bring the search back to the same chunk and loop forever, and the search ignores the parent's end. So I step one chunk at a time and check bounds in 64 bits. Offsets above the signed 32-bit maximum are unreachable.

Opening has to name the plain DOS handler, or a '+' in the name is read as a compound-file element. Tests should pin down several cases:
- the wrapping size, searched both with the parent and with no parent;
- a name containing '+';
- seeking to the file's end, after which a read returns 0;
- negative seeks;
- reads and Position after Close.